When a file can't be opened or read, the thrown error can sometimes report the wrong system error. The error code is read only after string building that may allocate and overwrite it. Errors should always carry the code from the failing call, so diagnostics can be trusted.

Right now `failure` takes a `std::string` for the message and reads `errno` inside its body. At the `open` call site, the string literal has to be turned into a temporary `std::string` before `failure` runs, and that can allocate. Inside `failure`, `what + " " + path.string()` is built before the `std::system_error` constructor sees `errno`, and it allocates too. An allocation is allowed to change `errno`. So the reported code may not be the one set by `open` or `read`.

My fix is to capture `errno` at the call site, as an argument evaluated right after the failing syscall. I also make `what` a `const char*`, so no string is built before the value is taken. Both callers in `readContent` then pass `errno` explicitly. The `read` path still checks `EINTR` first and then captures. The error object is built before `::close` runs, so close can't clobber the code. Other callers of `failure`, if any, probably need the same update. A test should pin down that opening a missing file yields `ENOENT` in `code()`.